A folder whose lock file cannot be used today gets no protection against a second run. That covers a `.torvi.lock` the run cannot open, one it cannot make, or one that is not a regular file, such as a symbolic link, a FIFO or a folder. In all these cases the run only writes a warning and goes on, so two runs can write the same outputs at once.

A lock file made under a strict umask can also lock out other users. A folder left unlocked also has its interrupted commit "mended", though that commit may belong to a run still going on.

The run should refuse such a folder and say what the lock file is and how to fix it. Lock files should be lockable by every user who may write there. Journals in folders that cannot be locked should be left alone and reported.

At present `lock_folder` opens the lock file with `O_CREAT` and mode 0666, so the umask decides its rights. A run under umask 077 leaves a file that only its owner can open. When the open fails, `may_write_in` returns true at once for any error other than `EROFS`, `EACCES` or `EPERM`. For those two it checks the folder with `faccessat`. If the run may write there, the folder is merely marked unlocked with an "opening ..." warning. A lock file that is not a regular file gets the same treatment with "is not a file". Either way the run carries on writing in a folder another run may also be writing in. That defeats the lock's purpose, since the warning lands only in a listing that may not even be open yet.

I want an unusable lock file in a writable folder to stop the run. The only case that should still go on unlocked is a file system whose `flock` fails for a reason other than `EWOULDBLOCK`, because there the file exists and opened but locking itself is unavailable. `may_write_in` will then consult `faccessat` for every error except `EROFS`, so a folder the run cannot change stays silently unlocked whatever the cause.

`lock_folder` should return the open status of the error, or `io::kOpenFailure` for a file that opened but is not regular. The refusal should be kept as a readable line that `claim_temporary` and the startup message in `PRGBGN` can show in place of "Another run is using the folder". `claim_temporary` must return that status too, not always `kFolderInUse`.

Opening the lock file needs more care than one `O_CREAT` call. On hosts that protect files in sticky folders, `O_CREAT` on another user's existing file is refused. So I plan these steps:
- Open without create first.
- Only on `ENOENT`, create with `O_EXCL`, then `fchmod` to 0644 so the umask has no say.
- On `EEXIST`, loop a bounded number of times, since another run made the file in between.
- If an existing lock file is ours and not readable by all, add read bits with `fchmod`.
- Never touch one owned by someone else.

For a file that still cannot be opened, the message should:
- name the link target, or the kind of file (folder, FIFO, socket, device);
- for a permission error, give the owner and the mode;
- suggest `chmod a+r` by the owner, or removing the file once no run uses the folder.

The path shown goes through `shown_folder` plus the lock file name.

Mending is the other risk. Today `mend_interrupted_commit` runs for unlocked folders too. Without a lock, that journal may belong to a live run, so mending it could undo or finish someone else's commit. Only a folder the run actually locked will be mended. An unlocked one keeps its journal, with a note in the listing and a `MSGBOX`. The note is two lines, so lock notes become blocks of lines. `print_lock_notes` then drops each block only after it prints, and is called after the journal check so both notes go out together.

Tests should pin down these behaviours:
- A symbolic link, a FIFO and a directory under the lock name are refused, with the matching status and wording.
- A fresh lock file made under umask 077 ends up 0644.
- An own lock file at 0600 is widened to allow reading.
- A run that cannot read another user's lock file is refused with the owner named.
- A folder the run cannot write in is still passed silently.
- A journal in a folder that cannot be locked survives, and the note appears.

Faking a file system without `flock` is probably hard, so that path may need a look at how existing tests simulate it.